When a model cannot simulate a stand in a single run, for example because of a site it has no curve for or a value outside its range, it still writes an empty table. The results window then shows that table as though it were a real yield table. Instead, the user should be told that the stand was not simulated, which model refused it, the stand's title, and the model's reason if it gave one. The results window should stay as it was.

Today `SingleRun::RunClick` reports a model failure only when `outcome.table` is absent. Any table that parses goes to `results_.ShowSingleRun`. A refused stand still produces a parseable table: one row at the start age (SWKVR) or at age 0 (HWKVR), with every other value 0. So the user sees zeros as if they were a result. The stand-table runner is gaining `refused` and `refusalReason` fields. The reason comes from the "ERROR..." lines in the console for RECID "0", turned into words.

Right after the missing-table check, I'll test `outcome.refused` and send a message through the existing `host_.ReportModelFailure` before anything is shown. That way the results window stays untouched, exactly as it does for other failures. I'd rather not show the table with a warning, because it holds no figures.

The message names the model as softwood when it equals `kSoftwoodModelName` and as hardwood otherwise. It includes the `RunTitle` and either "Reason: …." or "It gave no reason." when the reason is empty. Tests should pin down both reason branches, the model wording, and that a refused outcome never reaches `ShowSingleRun`.